The Files interface still has a CR LF line writer and a CR/CR LF line reader, writeLines and readLines, that the program apparently no longer needs. Dead helpers like these have to be kept tested and reasoned about. The interface and its tests should drop them and keep only the whole-file operations that are actually used.

The Files class declares writeLines, which ends every line with CR LF, and readLines, which splits a file at CR or CR LF. Both are non-virtual helpers built on top of the virtual whole-file operations. This test file pins them down in two places: a test that writeLines produces "a\r\n\r\nb\r\n", and a check that readLines gives nothing for a missing file. The full-disk test also runs writeLines as one of its whole-file write cases. Since nothing is meant to call these helpers any more, I would rather delete them than keep them alive for the tests alone.

The plan is to remove both declarations and their definitions. Then I drop the CrLf test here, the readLines expectation in UnreadableFileGivesNothing, and the writeLines case in the full-disk table. The readAll check for a missing file stays and still covers unreadable input. Before removing the helpers I still need to confirm that no other code calls either one.